The struct that describes a command's save dialog (its title, proposed file name, filter and default extension) is called `SaveDialogSpec`. The name reads like a specification or a test spec rather than a plain description of the dialog a writer wants shown. It should be renamed to `SaveDialogDescription` everywhere it is used, so the engine, the window, tarvo-cli and the tests agree on one clearer name, with no change in behaviour.

Today the dialog request type is a struct holding `title`, `proposedName`, `filter` and `defaultExt`. `TargetChooser` is a `std::function` that takes it by const reference and returns an optional path. The window forwards it through `SaveDialogSetupOf` to a Qt file dialog, and tarvo-cli answers it with its `-o`. I am keeping the type's members and the chooser's signature as they are and changing only the type's name. A type alias that keeps the old name next to the new one would let some callers go unedited, but it would leave two names for one thing. I would rather have the compiler point out every use.

The uses are spread widely. The header declares the type. Then there are the export format dialog functions (`Res2dInvDialog`, `SensInvDialogOf`, `Res2dModDialog`, `UnifiedDialog`), the UI choosers in the PS and section forms, the converter's `Ask`, `SaveDialogSetupOf`, and the generate command in tarvo-cli. The tests need it too: the lambdas in the export tests and the `ChooseFile` helper in the Abem tests, along with its recording vector. Other places may still use the old name and need a look. A clean build is the main check. The existing tests on written files, cancellation and refusal should pass unchanged, which shows that the dialog still carries the same data.